Table uploads that arrive with CRLF line endings are stored with a stray carriage return at the end of each record. A blank CRLF line is also counted and stored as a record. Every upload handler should split a body into lines the same way, so records match no matter which line ending the device sends.

Today `for_each_record` splits `u.body` by hand. It searches for each '\n', takes the text before it as the record, and continues while `start < body.size()`. It never strips a '\r'. With CRLF bodies every record keeps a trailing CR, and a blank line "\r\n" gives the non-empty record "\r". That record still bumps `number`, runs `pacing.before_write()` and reaches the store. Other handlers repeat this loop with small differences: some loop on `<=`, one splits on "\r\n", one checks for `line == "\r"`. The fix belongs in one shared splitter, not in another tweak to this loop. So I use `host::body_lines` from host/base/records.h, which needs a new include here.

`body_lines` removes exactly one '\r' before each line end, and also one at the very end of the body. Any other CR stays in the record. An empty body yields no lines. A final line without '\n' is still returned. The existing `record.empty()` skip now also drops blank CRLF lines, so later records get different `number` values in such bodies. The helper's own tests should pin down these splitting cases. For this handler, I'd check that a CRLF body stores records without the CR and that blank lines do not count.